Highlighting misses lead words. Verse numbers in right-to-left text are stored after their row proper. If a highlight range falls only inside such a lead word, the row is treated as untouched and nothing is marked. The lead word should be highlighted in its own box, and the row proper should not be.

Left-to-right lead words that are cut short by their box have a related gap: only the characters actually drawn should be highlighted. Under the Reverse setting, the highlight must also land inside what was drawn. Readers select and jump to verses, so this matters.

The highlight painter seems to decide whether a row is touched by comparing the highlight range with the row's span of text offsets. A right-to-left lead word, like "ba" in "dddd cccc ba" with flags 0xC0, is stored after the text of its row proper. Its offsets, p+10 and p+11, probably fall outside the span the row claims. The row is therefore skipped, and a selection of only the verse number draws nothing. The scroll-to-offset lookup probably shares the same blind spot, since it also needs to treat a lead word as part of its lead row.

Widening the row's span to cover the lead word would make the painter treat the lead word as part of the row proper. That risks marking row-proper characters it should not. I would rather check the lead word as a separate piece with its own offsets and its own box, and then intersect the highlight with each piece on its own terms.

For the left-to-right case, the lead word "abc" in a box 20 wide draws only "ab". A highlight over "bc" has to be clipped to the drawn characters, leaving "b" at 10..20, not the whole requested range. Under kFlagReverse the drawn order is turned around: with fontAsciiBase 224, "ab" shows as 225,224 across 0..20. The highlighted "a" must therefore be placed by its position in the reversed drawing, which is 10..20, not its logical position 0..10. The clipping and the reversal both have to be worked out from what was actually drawn, not from the stored text.

The tests need to pin down several things. For a hit at either character of the right-to-left lead word, exactly one mark should appear, with text "ba" at 80,0,100,20. The size check is there to catch a stray mark on the row proper. The truncated left-to-right lead word should yield the single mark "b" at 10,0,20,20. The Reverse case should be checked through a full paint, so that the plain text runs and the highlighted run can be seen together: three text draws, where the first is 225,224 at 0..20 and the third is 224 in kHighlightTextColour at 10..20. The existing tests for lead words and for rows starting at the range's end should keep passing unchanged. The scroll-to-offset tests belong alongside this work, including the case where the view's text has been released and only row propers can be found.